When an MP3 encode is split across cores, every cut between chunks has to be joined so that the bit reservoir stays consistent. On dense material such as pink noise mixed with a tone, the reservoir is busiest and the padding bytes inside a single chunk are often too few to make the join work. The join should succeed there as well, so that two cores still decode exactly like one, without clicks and with the tag written once. The test material should also be the same noise on every run.

At present `PlanJoin` looks only at the earlier chunk and the later chunk. `SideInfoAt` and `CopyMainData` take a chunk and a frame index, so they can reach only that chunk's own frames. `runStart_` marks the first frame the held chunk writes, which is the last cut. Every frame before it is probably already in the file by then. Any padding byte the join needs has to come from the frames of the earlier chunk after that cut. With a busy reservoir that stretch is often too short to supply enough of them.

My fix is to hold frames back for a while after they are emitted. I keep a deque `unwritten_` of them, and `unwrittenFirst_` records the stream frame at its front. The earlier side of a join then becomes a longer stream: the unwritten frames first, then the earlier chunk's frames from the last cut on. `FrameIn(chunk, earlierSide, g)` resolves a frame number in either stream. It returns null where that stream holds no frame g. A mutable overload lets the join set a padding byte on a held frame. `SideInfoIn` and `CopyMainData` gain the same `earlierSide` flag.

I cap the buffer with `unwrittenLimit_`, and `WriteOldest` flushes the front frame once the cap is reached. That keeps memory bounded, whereas buffering without limit or seeking back into a staged output would not be. I still need to check a few edge cases. A frame number below `unwrittenFirst_` must give null. `WriteTagOnce` must still come before the first frame. The remaining frames must be flushed at the end. Because a padding byte changes a frame's slot count, I also need to check how that interacts with the main-data offsets of the frames after it. For the test, `sox -R` makes the noise repeatable, so the two-core case can pin down that the output decodes like the one-core output and passes mp3val on the same input each run.